The line splitting that breaks text at CR, LF or CR LF is written out twice: once in the language file reader and once in the information file reader. The copies could drift apart and split lines differently. Both readers should share a single line splitter that sits beside the text decoding code, and neither reader's behaviour should change.

Today the information reader has its own NextLine. It takes the text from *pos up to the next CR or LF, moves *pos past that terminator (two characters for CR LF), and returns the piece decoded by DecodeText. Past the end it returns an empty string. The language file reader has a nearly identical NextLine that returns a bool and a string_view and does no decoding. The splitting code is the same in both. I'll move the bool/string_view version into the text encoding module, declared in its header next to IsValidUtf8 (the header needs <cstddef> for NextLine's size_t), and delete the language reader's copy. I won't generalise the information reader's decoding variant, because the language reader wants raw views.

The information reader keeps a small wrapper, NextInformationLine, so it still decodes each line and still gives an empty line once the text runs out. I'm renaming it so it isn't ambiguous with the shared NextLine. Tests should cover LF, CR, CR LF, a final line with no terminator, a lone trailing CR, running past the end, and a missing second information line.